The terminal layer's mutable state is spread across loose globals. There is the screen model, the output position, the display flags, and a hidden "presented" clock. A separate reset entry point puts them back for tests. This makes the state hard to save, restore or reset as a whole. I want all of it gathered in one place, so callers and tests can reach and reset it through a single object.

Right now the screen header declares `screen`, `output_row`, `output_col` and `display_flags` as externs. The implementation also keeps `presented` and `last_present_ms` in an anonymous namespace. `reset_terminal()` exists to put these pieces back one by one, and to drop back to no backend. Callers such as `view_job_as_set_up` save and restore the screen and the output position field by field. Tests assign `display_flags` directly. I will move these into one object, `terminal_state`, declared in a header of its own, and drop the externs and `reset_terminal()` from this header. I could keep the externs and only add a struct beside them, but then the hidden present clock would still be out of reach and the reset would still need to be kept in step by hand.

Every user has to be rewritten to use `terminal_state.screen`, `terminal_state.output_row`/`output_col`, `terminal_state.display_flags`, `terminal_state.presented` and `terminal_state.last_present_ms`. That covers the writers, `present_now`, the sheet view, the tests, and the comments on `write_text` and `beep`. Whatever called `reset_terminal()` still needs a look. Behaviour must not change: the output column still advances by the full text length, an empty text does nothing, and slow wins over snow. The existing screen tests should pass unchanged apart from reading fields through `terminal_state`.